The unit tests for opening a source duplicate what the end-to-end tests already cover. These include registering the callback, fetching the DSM memory functions for protocol-2 applications, a refused callback, and an event from another thread ending a wait. The fake DSM still carries support that exists only for those unit tests. The duplicates should go, so that each behaviour is pinned in one place and the fake stays small.

Today FakeDsm records the callback proc passed with DAT_CALLBACK and answers with a configurable twrcCallback. For DAT_ENTRYPOINT it fills in FakeMemAllocate, FakeMemFree, FakeMemLock and FakeMemUnlock. Only a few DSOpen unit tests rely on this: one that checks the open-plus-register triplet sequence, one for the protocol-2 entrypoint fetch, and one where a refused callback closes the source again. Since opening, callback registration and the refusals run end to end elsewhere, I am dropping those unit tests. The threaded event wait test goes too. With the tests gone, I also strip the callback and entrypoint handling from the fake, so both triplets fall to the default TWRC_SUCCESS branch. I prefer that to leaving dead knobs that nobody sets.

One remaining test, TheCustomValuesFollowTheLastOpenedSource, set custom values directly. It should now reach that state through a real DSOpen("Sim Scanner"), keeping the GetCustomValues and m_blBothAbove201 assertions. It then goes back to ETWSTATE_DSMOPEN before the next open. I still need to check that no other test uses pvCallbackProc, twrcCallback or the Fake memory functions through DAT_ENTRYPOINT. The Count(DAT_CALLBACK, ...) check still works without the removed fields.